The test support header still offers a helper that changes the process working directory for the length of a test. That is process-wide state a test should not touch. The header should only read and write whole files, and tests should work with explicit paths.

Today `InDirectory` saves `std::filesystem::current_path()`, switches into the given directory, and restores the previous one in its destructor. It cannot be copied. It exists because the program runs in its start directory. The restore is reliable while the directory still exists. But the working directory is shared by the whole process, so anything running alongside a test sees it change. If the previous path vanishes first, the destructor's `current_path` call can throw during unwinding. I would rather drop the helper than harden it, because the rest of the header already points to the better pattern: `WriteFile` returns the path as a string, so tests can hand real paths to the code under test.

I am removing the class and trimming the header's opening comment so it only promises whole-file in and out. `WriteFile` and the rest of the `tarn::testing` namespace stay as they are. Before this goes in, I still need to search the tests for any remaining use of `InDirectory` and rewrite those to use explicit paths. No new test is needed. A clean build of the test targets will show whether anything still depends on the class.